The CLI's check command is getting a retry option, but the test fake proxy has no way to fail a few times and then succeed. Without that, nobody can test that retries recover from a passing fault, or that too few retries still report an error.

The fake proxy's behaviours are fixed per instance. A Reset proxy always resets, and an EchoOwnAddress proxy always answers. Nothing fails intermittently. To test retries I need a proxy that resets the first two of every three requests and answers the third the way EchoOwnAddress does. The cycle should repeat so that several CLI runs against the same proxy act the same way. I add a FailsTwice behaviour and an m_answered counter on the proxy. When a request arrives, the code picks the effective behaviour: FailsTwice maps to Reset unless the incremented count is a multiple of three, and then it maps to EchoOwnAddress. That behaviour goes into the delayed answer call in place of the fixed one. I count per proxy, not per connection, because each retry probably comes in on a fresh connection.

In answer(), FailsTwice needs to join the EchoOwnAddress and SlowAccept case so the corked page path still applies if the raw value ever gets through. The test harness gets a flaky proxy exported as FLAKY. A run with two retries should report Working after three attempts. The next run with one retry should see two resets and report Error after two attempts. This depends on the first run using exactly three requests, which keeps the counter lined up for the second run. A bounds check on --retries belongs in the same tests.